The service-level client tests drive their WebSocket clients through a header that lives under the service test folder. Each test hands it the path of a Python driver script next to the URL. They also talk to it through their own next_event and command calls. Meanwhile, the fixture picks "free" ports for the client channel up front, which can race with other processes. The client driver should be shared test support that is opened with just the URL and speaks the same line-oriented interface as the other child-process helpers. The client channel's port should come from the running server.

Today ClientChannelTest's connect() calls ClientDriver::open(driver_script(), url()), where driver_script() points at a Python file under the test directory. The tests read events with next_event(), optionally with a timeout, and send instructions with command(). The header is included from tests/service. Since the fixture is moving the client channel to socketport=0 and reading the real port back after ServiceStart, and since the driver is being moved to tests/support beside the shared child-process code, this file has to follow along. Otherwise it stops compiling.

I point the include at tests/support/client_driver.h and drop the script argument from open(). I also switch to the shared child-process vocabulary: NextLine(timeout) for reading and WriteLine for sending scenario commands such as "churn 40 3". The old next_event() defaulted its timeout somewhere. NextLine takes one explicitly, so the close-detection loop in the non-object JSON test now passes 10 seconds. The churn loop keeps its 20-second wait.

I keep the loop semantics as they are. Up to five reads while waiting for "closed". In the churn test, an empty line still ends the loop, because NextLine presumably returns an empty string on timeout or end of stream. That needs a check in the shared helper. The other service tests change the same way. Tests that start the module themselves must set socket_port_ from the server's Port() before building a URL. The existing assertions should keep passing: the connection closes on "[1,2]", the client count drops to zero, and "done" arrives under churn.